The observation dialogue fills in a full astronomical observation and works out its day of the year. On top of that, it carries its own copy of the leap-year rule. It should only collect what the user typed: position, date and GMT time. The astronomy should derive everything else from those answers in one place, so the dialogue and the day count cannot disagree about leap years.

Today the dialogue header pulls in the calendar header. askObservation fills an Observation and sets yearDay at the end, and offeredObservation returns an Observation with yearDay already set. The dialogue source also has its own leap-year test, built from a single-precision dividesEvenly and the Gregorian rule. For negative years it shifts the year by one, so -1 is tested as 0. That duplicates the calendar logic the day count uses, and a divergence would make the "Schaltjahr" message contradict the computed date.

I'll make the dialogue work on an ObservationInput, the raw answers, taken from the observation header. askObservation's comment drops the yearDay sentence, and the offered function becomes offeredAnswers. On a restart, "A" keeps the previous answers' date as defaults rather than the observation's. The leap message should call isLeapYearOfCount, keeping the no-year-0 behaviour. Callers in the program flow need to keep the answers separately. After a time step they should copy the stepped observation back into the answers so "A" offers the stepped date. Tests should pin the leap message for years like 1900, 2000 and -1, and check that a stepped date becomes the restart default.